When a sync pass throws partway, for example because an outbox row has been hand-edited so its attempts column is not a number, the fault currently escapes and can take down the background sync loop or the host. A pass that faults should be contained. A manual sync should report a plain failure, the host should keep answering commands, and the background loop should keep running. Once the bad data is fixed, pending changes should sync on their own.

Right now a sync pass reads outbox rows, and one with a non-numeric attempts value makes the read throw. I need to check where that exception goes in both paths: the `cloud_sync_now` command and the background loop that runs its first pass about 10 seconds after start. The command path probably goes through a background task wrapper. I want that to come back as an error reply whose text is "background task failed" and not crash the host. The loop is the more dangerous path, because an exception that escapes the thread function ends the loop or terminates the process. So each pass in the loop needs a catch-all around it that logs the error, drops that pass, and then sleeps until the next one. The loop itself should not stop. Catching only around the row parse would be too narrow, because any other fault inside a pass would still kill the loop.

The test inserts the bad row and checks that `cloud_sync_now` fails with that message. It then waits past the loop's first due pass and checks that `get_settings` still succeeds. After that it repairs the row and polls until `pendingChanges` reaches 0. Finally it expects the fake service to have seen two items, the queued task plus the mended row. That last check shows the loop really kept going and sent everything once the data was fixed.